The batch tool's test that devices are refused at once only checks a device on Unix-like systems. On Windows the device half of the test is compiled out, so nothing confirms that a device name there is also turned down with the "is not a regular file" message. The test should cover both platforms.

Today the test first checks that a folder is refused. The device check, on /dev/zero, sits behind `__unix__`. On Windows only the folder is tried, which leaves the device path untested there, and macOS, where `__unix__` is probably not defined, skips it as well. Other tests in the suite are being made to run on Windows. They skip with a message or branch per platform instead of vanishing, so this one should follow suit.

Windows has a device to use, NUL, which should report as not being a regular file. I'll pick the device name per platform, "NUL" under `_WIN32` and "/dev/zero" elsewhere, and run one assertion on it. The expected message is built from that name, so the text matches the device on each system. The final check that out.png was never created stays as it is. I still need to confirm that the batch tool's file check really classes NUL as something other than a regular file, and that run() passes the name through without changing it.